Error dialog answers are passed around as bare ints. The ErrorReporter interface keeps its own ButtonResult constants beside the platform message box's constants. Nothing ties the two together, so a caller can compare against the wrong set or a stray number. Error handling should report the pressed button with the platform's own typed message result.

Today ErrorReporter::HandleError returns int, and the interface header declares a ButtonResult enum (kResultOk = 1, kResultCancel = 2, and so on). bErrorHandler gets the answer from m_services.messages.show and hands it back as an int. That show call will now return a typed platform::MessageResult. I could keep the int contract and cast, but then the local enum and the platform constants could still drift apart. So I'm dropping ButtonResult and making HandleError return platform::MessageResult. That means the header has to include the platform MessageBox header.

Every implementer has to follow. That covers bErrorHandler's declaration and definition, and also this test double, RecordingReporter. Its queued answers become a vector of MessageResult, and when the queue runs out it returns MessageResult::Cancel in place of kResultCancel. Callers that compare against kResultRetry and the like probably need a look too. Tests should pin down that HandleError passes back the exact button, for example Retry, then Cancel, then Ok for a plain notice.